The attestation log benchmarks time `read_attestation_log` only with the index beside the log left in place. A rewrite of the log drops that index, and the first trigger afterwards pays to rebuild it. That cost is never measured for reading the full log. It is measured for counting pending entries. The reader is now being taught to record where pending lines start while it builds the index, so the rebuild path needs timing at both log sizes, 10,000 and 100,000 lines, next to the indexed case.

The benchmark file already has a helper, `drop_index`, that pauses timing, removes the file at `tv::detail::log_index_path(log)` and resumes. `BM_count_pending_entries_unindexed` uses it. `BM_read_attestation_log` never does, so once an index exists every iteration after the first times the indexed path. On the reader side, `classify_lines` now takes an `indexing` flag. With it set, the reader also collects the byte offset of each pending line into `pending_lines`, alongside the commit filter keys. That extra work only happens when no index exists, so without a dedicated benchmark it goes unmeasured.

I'll add `BM_read_attestation_log_unindexed`, modelled on the read benchmark: call `drop_index` at the top of each iteration, then read and keep `log.pending.size()` alive. It is registered through `BRENIK_LOG_BENCH` right after the indexed read, so both get the same arguments and the "min" statistic. The helper is currently defined after `BM_read_attestation_log`, so I'll move it up above both read benchmarks. One thing to watch: the removal sits inside the paused region, so only the read and the index rebuild are timed.

There is no test to write here. The reader's tests should still check that the pending offsets recorded while indexing point at the starts of lines that `is_pending_line` accepts.